Three section kinds in the registry, PinNumberByPackage, Alias and Initialize, are recognised by name but have no handler, so their contents are silently dropped. Their tables also start out without the empty entry that other sections rely on for reference 0. These sections should be handled like the ones that already work, so their data reaches the output.

Today kSections maps "PinNumberByPackage", "Alias" and "Initialize" to nullptr, like Extensions, TypeCategory and TypeShortHand. The name still matches, but nothing parses the body. StringQuote and the prolog/epilog sections already have handlers, and each table with conditions gets a TableInitialiser in kInitialisers whose first call adds the empty text so that it gets reference 0. I plan to follow that pattern rather than invent a new dispatch. I will add SecPinNumberByPackage, SecAlias and SecInitialize in new headers: pin_numbers.h, aliases.h and initialize.h. Each gets an Add…Condition(0, "") initialiser, placed ahead of the prolog/epilog one.

I leave the order of kSections alone, because the comment says entries are told apart by whichever comes first. The other files still have to supply the handlers and condition tables. Whatever writes the output probably needs a look too, so that these tables are emitted.

A test should check three things. Each of these sections is now dispatched and its entries stored. Each table's empty condition sits at index 0 after initialisation. Sections that still map to nullptr are skipped as before.